Lecture page operations are one flat record: a kind tag plus a grab-bag of shared fields (text, count, x1/x2, continued and so on). Which fields mean anything depends on the kind, and nothing enforces that. Plain and continued prints are separate kinds, yet the record also carries a separate continued flag. The content layer is moving to one distinct type per operation, each holding only its own data. The font-fitting pass, which walks pages to collect the lines, exponent pairs and axis labels it measures, must read pages in that new form and collect exactly the same texts as before.

The fitting pass walks each page with a switch on op.kind and keeps a current panel, a line being built per panel, a start column per panel and an optional x scale. The panel-change kinds set the panel. Print appends its text and ends the line, while PrintContinued only appends. NewLines and Clear end the line and reset the start to zero. SetX sets the start when the line is still empty, through the scale on the graph panel and otherwise in twips divided by kTwipsPerPixel. Scale records x1 and the span x2 − x1. Exponent pairs its own text with the next print's text. AtColumn, on the graph panel only, gathers axis values using op.count as the column. Every other kind falls to a default that does nothing.

With the content header turning CanvasOp into a variant of per-operation structs, none of those field reads compile any more. The meaning also moves. One Print struct now has a continued flag instead of two kinds. The panel markers become a single ToPanel carrying a Panel enum. The exponent's text is called line, and the column label carries column and text. So the task is mostly a faithful translation, and the one place behaviour could slip is the print merge. The old Print kind ended the line without looking at the continued field. It probably was never set on plain prints, so ending the line exactly when continued is false should give the same lines.

For the main loop I'll use std::visit with content::Overloaded, since the other files in this move use the same helper. A generic catch-all lambda keeps Colour, SetY, Line, Plot, Circle and SpeechLines ignored, as the default did. NewLines and Clear share a small local lambda that ends the line and resets the start, so the two stay identical. A chain of std::get_if would work too, but visit reads closer to the old switch. To map the content Panel to the pass's own enum I'll write a static panelOf as a switch with no default, so a new panel value draws a compiler warning. It falls back to Text after the switch.

The two forward-scanning helpers still need the page and the index, but I'll hand them the already-typed operation as well. That way addExponentPair takes the text from exponent.line instead of re-reading page[index], and addAxisValues reads op.column and op.text directly. Their forward scans only care about one alternative each, so std::get_if on draw::Print and draw::Scale is the natural fit there. A Print now matches both the plain and the continued case, just as the old pair of kinds did.

Beyond this file, the renderer's perform and printOnGraph, the test helpers that normalise and describe pages, and the op builders in content all move together. Anything else that still reads kind or the old shared fields needs a look before this builds.

A test should pin down the collected texts on pages that cover each branch. These include a plain print followed by a continued one, so that only one line ends, and a SetX before and after text on a line. They also include an exponent followed by a continued print, to check the pair is still formed, and a graph label at a column when the page's scale comes after it. Switching panels mid-page should keep lines apart per panel.